The parser benchmarks and the recovery bench tool decide which parts to compile by checking whether certain headers happen to exist. A missing or misnamed header silently drops the NTFS benchmark or the fast-scan tree command instead of failing the build. The build should state plainly what is included, so that nothing drops out quietly.

Right now the parser benchmark file includes the MFT parser only when `__has_include` finds it, and sets PARSERS_BENCH_HAVE_NTFS, which wraps BM_MftRecord. The whole benchmark body also depends on `__has_include(<benchmark/benchmark.h>)`. The bench tool does the same with FastScan.h and BuildBirTree.h. When FastScan.h is missing, the bench tool's tree command prints "this build has no fast scan" and the tree-list tests skip. So a broken include path shows up as a skip, not as an error. The NTFS parser and the fast scan are always part of the project, so I include them directly and drop the guards.

The only real option is whether Google Benchmark is available. That should come from the build system through RECOVER_HAVE_BENCHMARK, not from probing the include path. The CMake side still needs checking: it must define RECOVER_HAVE_BENCHMARK and RECOVERY_BENCH_EXE when RECOVER_BUILD_BENCH is on. The tree-list tests now key only on RECOVERY_BENCH_EXE, and their skip message names RECOVER_BUILD_BENCH. I also brace the single-statement EXPECT_ lines there so those macros don't cause dangling-else warnings. A configure with the option off should still build and skip cleanly.